When the database rejects one of the lines during a CMS line import, the run should stop at that line and show the conversion-failure error box ("자료 변환 처리에 실패했습니다."). After that it should show the usual "총 N 건의 자료가 변환되었습니다." summary, counting only the lines actually stored. Lines written before the failure must stay. The user needs to see that the import broke off and how much of it got in, rather than a quiet partial result.

ImportCmsLines reads the fixed-layout file, appends each record to CmsSub after the highest existing line ID, and reports the stored count. I need to check what it does with the result of each insert. My guess is that a refused insert is either ignored, so the loop runs on and the count overstates what was stored, or it aborts without the failure box. The fix is to check every insert, show an Error-kind box when one fails, stop the loop, and still show the summary with the real stored count. I won't skip the bad record and carry on, because that hides the loss behind a normal-looking summary. I won't roll back the whole run either, because the lines already written are valid and the summary should match what is in the table.

To test this, I make the database refuse a specific line with a trigger that aborts inserts into CmsSub when ExName is '거절'. I feed a three-record file whose middle record has that holder, which I expect lands in ExName. The test should pin these points:
- stored is 1.
- The CMSId = 9 row count grows by exactly one, to 3, given the two lines from earlier in the test.
- The third record is never written.
- Exactly two boxes appear, the first of Error kind.
- Their texts are exactly the failure message followed by "총 1 건의 자료가 변환되었습니다.".